A search in this project runs from the root up to `max_size` in one go. If it is interrupted, whether by Ctrl-C, a crash or a machine restart, all the work is lost, and long runs at larger sizes are expensive to repeat. We want the search to be able to stop at a level boundary and later pick up from the state it had there. A resumed search must end exactly as one that never stopped, with the same map, counters, later progress lines and `watch` calls. That would let the Python `generate_levels` write checkpoints and resume from them.

Today `run_search` takes the evaluator, builds a fresh `RawECCs(evaluator)` inside the result, and seeds its queue with a single empty `AliasList`, which is the root. `SearchStatus` starts at size zero. Nothing outside can hand it a partly finished search, and nothing tells the caller when a level is complete, so there is no point at which a checkpoint could be taken. `search` and `search_naive` each call `run_search` directly, and each builds its own fingerprint.

Between two levels the whole state is the map, the queue for the next level, the counters and the current size. I will pass that state into `run_search` instead of building it there. The result takes `start.map` by move and copies `start.counters`, the queue is moved in, and `status.size` starts at `start.size`. `search_start(evaluator)` builds the initial state (a fresh map, the root queued, size 0), so the fresh search is just the special case of continuing from the start. `continue_search` picks the fingerprint from a `SearchKind`, and `search` and `search_naive` become thin wrappers over it. That keeps one code path, rather than a second resume entry point that could drift from the first. Because `run_search` no longer builds the map, it no longer needs the evaluator argument. The fingerprints still take it, and `continue_search` has it.

For snapshots I add a `level_done` callback on the options. It receives a read-only `LevelSnapshot` of map, queue, counters and size. I call it inside the batch loop right after a merge, when `level_left == 0` and `status.size` has moved past the last reported size, and before the `queue.empty()` break. That way it also fires when the last level ends, with an empty queue. The `reported` guard starts at `start.size`, so a resumed search does not re-report the level it was resumed from, which the header promises. It runs on the calling thread after merging, so the map is consistent and no worker is touching it. It may throw to cancel. I need to make sure this point is reached before `watch` sees the new level, and that level boundaries line up with batch ends; the existing comment says batches never straddle levels.

Other pieces follow. The header gets the state, snapshot and kind types plus `<deque>`. The Python binding probably gets checkpoint, seed and resume arguments and writes snapshots through a checkpoint module. `CircuitECC::restore` and `CellArena::part_size` exist to serialize and rebuild the map and its cells. Restoring the arena with the same handles matters, because the queue holds `AliasList` handles into it.

A test should run a search to `max_size`, capture every `level_done` snapshot, and copy each one into a `SearchState`. It should then continue from each copy and compare the final map, class order, counters, progress lines after the start, and `watch` calls with the uninterrupted run. This should cover both kinds and both execution modes. It should also check that `level_done` fires once per level including the last, and never for the starting level of a continued search.